FormValues still exposes its fields as public data, so the window, fuzzer, composers and test helpers read and write locale, units, flight phase, pattern side, texts and direction directly. The form's state should go through one consistent interface so its representation can change without touching every caller.

Today this test helper file builds forms by assigning straight to the members locale, imperial, departure, leftPattern, directionText and directionSelected. Some callers already use text(Field) and setText, while others index texts or touch the raw fields, so FormValues has two ways in. Once the data members become private behind accessors, every direct assignment here breaks. The fix is to move blankForm, withLocale, inImperialUnits, inArrivalMode, withRightPattern and withDirection onto setters: setLocale, setImperial, setDeparture, setLeftPattern, and a single setDirection(text, selected), since direction text and picked state always travel together.

The same switch has to happen in MainWindow::formValues, the fuzzer, the example form, the flip and settingName helpers, and the composers, which move to locale(), isImperial(), isEmpty and isDirectionEmpty. I'm not changing behaviour, so the existing tests should still pass unchanged, and the fuzzer reads values back through text() and direction() only to pass them to checkNumber, without comparing them to what was set.